The patcher only handles elementary MPEG video streams today. A program stream is refused as soon as a pack start code turns up, and transport streams are not handled either. Users of the command line want to patch the video inside program and transport streams directly, either every video stream or one chosen by stream id or PID. When a container cannot be patched correctly, the job should refuse it with a clear reason. The dialog should keep taking elementary streams only.

Right now a job's environment only describes how to run the patch on an elementary stream. The outcome knows a handful of end states, and kProgramStreamRefused is the one for a pack start code. Nothing in JobEnvironment lets the caller say that containers should be looked into. Nothing in JobOutcome reports what the source turned out to be. I want the caller to make this choice, so I'm adding a ContainerHandling field that defaults to kElementaryOnly. With that default the dialog behaves exactly as it does now, and the command line can pass something else. I'm also adding an optional StreamKey for picking one video stream, the same way SurveySettings and ScanOptions get it, so the survey, the scan and the patch all share one vocabulary.

On the outcome side I'm recording the ContainerFormat and the demultiplexer's ContainerSummary, if there was one. There is also a new end state, kContainerRefused, which carries its reason as a plain string clause. That lets the host slot it into a message with WithPath, and the CLI can print it. Refusing with a clause fits better than bending kProgramStreamRefused to cover it, because the reasons vary: a parse failure, scrambling, and probably continuity breaks. PatchJob also has to choose the format before it branches into in-place or copy, and non-regular files cannot be read at offset 0 to guess. Tests should check three things: the default still refuses a program stream the old way, a transport stream with an onlyStream PID patches only that stream, and a refused container ends as kContainerRefused with its refusal filled in.